Tests decide which system they are built for by checking `_WIN32` directly. Some ask "#ifndef _WIN32" and others "#ifdef _WIN32", with comments that explain FIFOs, file-size limits, symbolic links and locale handling. The platform layer is supposed to be the one place that knows about the system, but that question is scattered across the copy-engine, file, language, render and support tests. I want the tests to ask the platform layer whether the build is POSIX, through one name it defines. The set of tests that runs on each system must stay exactly as it is today.

In the copy-engine tests, `#ifndef _WIN32` guards six things. It guards the POSIX headers (signal, sys/resource, sys/stat) and the `limit_file_size` helper built on `setrlimit(RLIMIT_FSIZE, ...)`. It guards the symlinked partial file in the leftover-temporaries test. It also guards the rows that create symbolic links, a FIFO and a file-size limit in the big install-folder table, along with the reset to `RLIM_INFINITY` and the comparison of `state.error_text` against the row's expected text. Each of these is a statement that the build is POSIX, but each one is written as "not Windows" and spelled out separately. The same pattern appears in the platform-file, language, render-context and portable-support sources.

I'm putting a single macro in platform.h, `TORVANEL_POSIX`. It is 0 when `_WIN32` is defined and 1 otherwise, so it divides the systems exactly where `_WIN32` does today and every guarded block keeps its behaviour. I'm choosing a 0/1 value used with `#if`, not a defined-or-not macro. With `#if`, a file that forgets to include the header gets a warning under -Wundef instead of silently taking the wrong branch, and the negated form `#if !TORVANEL_POSIX` in the support file reads naturally. I'm not renaming it something like "is Windows" because the tests leave things out for POSIX capabilities they need, not because of the brand of the other system.

Every file that switches must include platform/platform.h, and the include has to come before the first guard. The include of sys/stat in the copy-engine test sits inside the guard, so platform.h goes above it. The macro also has to be defined before platform.h's own includes so it is visible everywhere. The render context and the language tests need the include added too. The platform-file test already includes platform.h.

There is no new behaviour to test. What matters is that the same tests compile and run on each system. On Linux and macOS the symlink, FIFO and file-size rows still run and `error_text` is still compared. On Windows those rows drop out, and the file compiles without `rlim_t` or `mkfifo`.